The main window currently holds its own pointer to the data model and drives it directly, while the enable and hide decisions for commands and views are scattered across several handlers. The wanted outcome is that one session owns the data model and decides what the window shows. Every histogram and graph page and every table on the data page must read the model that this session loads and computes into, not a separate one. If they read a separate model, the tables and graphs could show stale or wrong data.

Right now `buildPages` and `buildPage1` pass `*model_` to `Histogram1DPage`, `Histogram2DPage`, `CoefficientGraphPage`, `IndexGraphPage` and `DependencePage`. They also pass it to the three table models: `MinMaxTableModel`, `RawDataTableModel` and `GlobalHistogramTableModel`. The rest of the window now goes through `session_` for opening and computing, and through `model()` for fields like `Preruseni`, `Nadpis` and `computedN`. So these constructors are the last places that still bind to the window's own `model_`. If they stay that way, the pages could hold a reference to a different object than the one `session_.open` and `session_.compute` fill, or to one that no longer exists.

I'll switch these constructors to `model()` and leave their signatures alone. The pages only need a model reference, so handing them the session would tie them to state logic they don't use. Each page binds its reference once, at construction. That makes two things matter. First, the object `model()` returns probably has to exist before `buildPages` and `buildPage1` run, so I need to check that `session_` is constructed early enough in the member order. Second, it must keep the same address for the window's whole life, meaning opening a new file changes the model in place rather than replacing it. I still need to confirm both, and to search for any remaining `model_` uses elsewhere.

A test should open a raw data file through the session and check that the raw, min/max and global tables show its data. It should then compute and check that the global histogram table and the 1-D page reflect the computed N. Finally it should reopen a second file and confirm the pages follow the new data, not the first set.